The viewer test helpers don't match the project's automatic formatting style. Several one-statement helpers (the script parser, the tree lookup, the error text reader and the bold check) each take four lines. The line that builds a cell's text with its bold and colour markers runs far wider than the rest of the code. Other test sources have similar gaps. I want these test files to match what the formatter produces, with no change in behaviour. That way, running the formatter leaves them untouched and later edits don't get mixed up with unrelated whitespace changes.

This file defines the viewer test helpers. `parse`, `Viewer::view`, `Viewer::errorsText` and `bold` each have a single return statement, but their braces sit on separate lines. In `cells`, one statement appends the item text, a "*" when the column is bold, and a suffix from a nested conditional on `shade`: "{red}", "{grey}", "{black}" or nothing. That statement sits on one very long line. The layout probably comes from before the formatter settled on short inline functions and a column limit. The neighbouring tests show the same pattern: an unsorted include pair, and assertions and string literals that overrun the width.

I will let the formatter rewrite the file rather than adjust it by hand, so the result is exactly what it would produce on the next run. Splitting `cells` into a separate colour-to-suffix helper would read more cleanly. I'm leaving that out because this pass should change layout only. The conditional chain is already parenthesised as one operand of the concatenation. Breaking it across aligned lines therefore keeps the grouping, and the output for each shade stays the same. The short helpers keep their signatures and bodies; they only collapse onto one line.

The other test sources get the same treatment in the same pass: include order, wrapped assertions and wrapped literals. One thing to watch is adjacent string literals split over lines, such as the UTF-8 byte sequence in the structure test. They must stay adjacent so they still concatenate into the same bytes. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should report nothing to change.